On a dark desktop theme the window's face is kept light, but the O.K. and New Game buttons are still drawn by the platform style as dark buttons. Their black captions are then hard to read. The buttons should look light on the light face, with readable captions, whether enabled from the start or after a win.

Today lightFacePalette() gives the window a light palette. The buttons, though, are drawn by the application style. That style can ignore the palette and use its own dark button colours, so dark-themed styles draw a dark bevel under black text. I can check the style itself: if QApplication::style()->standardPalette() reports a Button colour with lightness of 128 or more, the style already draws light buttons and I leave it alone by returning nullptr. Otherwise I create a Fusion style, which follows the palette, and parent it to the owner so its lifetime is handled. I prefer this to restyling every widget or forcing Fusion for the whole app, because it only touches where needed. QStyleFactory::create can fail, so a null result must still be handled.

MainWindow::buildControls needs to apply the returned style to cmdOK and cmdNy. A dark-desktop test should grab each button and read its face colour at the caption's corner. The face should be above 200 lightness and the caption contrast should be at least 7:1. It should check O.K. first, then New Game once a winning row is submitted.